Printing from the command line cannot produce the paper alignment sheet. A user who wants to check or tune the sheet offsets for a paper without opening the GUI has no way to get that test page. The command-line print run should be able to output the alignment sheet on its own, to a printer or to a PDF. This should not need a readable recipe file. It should also not be refused for layouts whose regular recipe printing is unsupported.

Right now `run` checks `PrintJob::hasLoop` for the chosen arrangement and bails out with `PrintJob::unsupportedMessage`. It then reads the recipe CSV with `TextFile::readLines`, rejects a `from` beyond the row count, and finally calls `job.run(input)`. Every one of those gates assumes recipe pages are being printed. An alignment sheet uses the printer and the layout but no recipes, so the file-read error or the row-count check would stop it for no reason. The unsupported-arrangement refusal would also block it, even though the sheet doesn't loop over pages.

I'll branch on `o.alignment` at each of those gates rather than add a separate entry point. The printer setup, the layout loading and PDF target handling stay shared and apply to both kinds of run. With alignment set I hand back an empty `TextFile::ReadResult`, so the error check naturally passes, and I call `job.runAlignmentSheet(input)` instead of `job.run`. The exit code still depends on `result.error` and the printer state. `PrintJob` needs that method, and probably the GUI's `PrintRunner::runAlignmentSheet` shares it. The option also has to be parsed into `PrintOptions`, which still needs a look. A test should pin down three things with an unreadable or missing recipe file: alignment mode returns 0, it writes the sheet to PDF, and an arrangement that `hasLoop` rejects no longer errors.